The GPS Signal Quality tab shows the receiver's signal, the times, the lock state and the worker status. It never says whether the 1PPS pulse is in use or where it comes from (a kernel PPS source or a serial line). Users cannot tell how the clock is being disciplined, so the tab should show this.

Today the page's header describes a live view with the RX LED, the signal bars, both clocks, the lock state and the worker status. Nothing in it reflects the 1PPS path. The detector now prefers a kernel PPS source bound to the port and falls back to waiting on CTS, DSR or DCD, so the source can differ from the one the settings name. The page needs its own text for this. I'll add a private const helper, pulseSource(), returning a std::string, so the header also needs <string>. The helper returns "off" unless onePpsInput is 1. Otherwise it passes the state's KernelPpsSource() and the configured line setting to the shared PulseSourceText helper. That keeps the wording in engine code, where it can be tested, instead of building it inside the Qt page.

In the .cpp, I'll make the signal bar control shorter to make room for a "1PPS:" label and a read-only edit, add a tooltip, and refresh the edit in OnTimer next to the status text. I also need to update the class comment. A test should pin down three things: "off" when 1PPS input is disabled, text naming the kernel source when one is reported, and text naming the configured line when no kernel source is reported. The last two probably belong with the PulseSourceText tests.